Two of our parameterized test files each carry their own copy of the helper that turns a case's `name` into a gtest test name, replacing every character that is not a letter or digit with '_'. Each new test file would need yet another copy. Both copies also pass a plain `char` to `std::isalnum`, which is undefined for bytes with the high bit set, for example a UTF-8 character in a case name. I want one shared version that every parameterized test can use. It must handle any byte correctly and leave all current test names exactly as they are.

The loading tests define a function template, caseName<Case>, that copies info.param.name and runs std::replace_if with a lambda taking char and returning !std::isalnum(c). The loading suites pass it as caseName<LoadCase>, caseName<EmptyCase> and caseName<FailCase>. The detection tests have a non-template caseName for DetectionCase with the same body and pass it bare. So the logic exists twice, in two shapes, and a third test file would probably copy it again.

The copies also share a latent bug. std::isalnum takes an int that must be representable as unsigned char or be EOF. Where char is signed, any name byte of 0x80 or above, such as part of a UTF-8 sequence, becomes a negative value, and the call is undefined. Today's case names look like plain ASCII with underscores, so nothing has probably gone wrong yet. The fault sits in the helper, though, not in the data.

The test support header already holds what these tests share: the Surnames byte strings and PrintTo for QString. The helper belongs there as one template, paramName<Case>. It reads info.param.name, so it works for any case struct with a name member, which covers LoadCase, EmptyCase, FailCase and DetectionCase. I considered making it a non-template overload set, or keeping the detection file's non-template form. A template avoids listing every case type in the header. Its one cost is that call sites must name the type, so the detection suites change from caseName to paramName<DetectionCase>, like the loading suites already do. The lambda takes unsigned char, so std::isalnum always gets a value it accepts.

Because the header now declares a function on testing::TestParamInfo and uses std::replace_if and std::isalnum, it has to include gtest/gtest.h, algorithm and cctype itself rather than rely on whatever each test file includes first. After that, both local copies go. The detection file also has a small byteName helper that formats a byte as two hex digits, and I remove it in the same pass. Before I do, I need to confirm it has no remaining caller there, or that its users get the name some other way. The algorithm and cctype includes in the two test files may no longer be needed, which I still need to check.

Edge cases: for ASCII input the behaviour is the same as before. Letters and digits stay, and everything else, including an existing underscore, becomes '_'. So every current test name comes out unchanged, and filters or CI reports keyed on those names keep working. A non-ASCII byte is now handled defined-ly. In the default "C" locale it is not alphanumeric, so each such byte becomes its own '_', and a multibyte character turns into several underscores. The helper does nothing about empty names or two cases that collapse to the same name. gtest reports those itself, and that is the right place for it.

For tests, the main check is that the list of instantiated test names from both suites matches the list from before, since any rename would show there. A small direct check of paramName is also worth having. It should take a name with punctuation and a byte at or above 0x80, and pin that each non-alphanumeric byte maps to exactly one '_' while letters and digits pass through.